The test helpers build app and folder items that don't look like real phone data. An app made with `app()` has no icon-state entry, so layouts built from it don't encode the way a phone's do. A folder gets an empty item name. Tests built on these helpers should exercise the same encoding path a real device layout would, so fixtures should resemble real items.

Right now `app()` builds a HomeItem from scratch: an ItemID, `kind::App{id}`, the name or the id, and an empty last field. Whatever else a real installed app carries is missing. That's probably its icon-state entry, judging by what the codec produces. So encoding a test layout doesn't take the path that phone-derived layouts take. Rather than copy that extra state by hand into the helper, I'll get the item from `IconStateCodec::appItem(InstalledApp{id, id})` and then override `name`. That keeps the helper in step with the codec if the codec's app shape changes. It is worth confirming that InstalledApp's two fields are the ones I mean, and that `appItem` sets a name I'm free to overwrite.

`folder()` moves the name into `kind::Folder` and leaves the item's own name empty. I'll copy it into both places so the item name matches the folder title. Tests that compare encoded output will probably need new expectations. A round-trip test should pin down that an encoded helper app decodes back equal, with its custom name kept.